Search results that match a query strongly all come out with the same lexical score. The BM25 score is squashed with 1 - e^-x into a float, and an ordinary multi-term query's sum easily goes past the point where that float reaches 1.0. A document naming the query twelve times then ties with one naming it three times, and the tie is broken by id. Ranking should keep the strength of the match: among candidates with equal totals and equal anchor counts, the one with the greater underlying BM25 sum should come first, before falling back to id.

Today both bm25_scores overloads compute the Okapi sum per document in double: the one over TermCounts pointers and the one over TermHits, which the first delegates to. Each then stores only static_cast<float>(1.0 - std::exp(-sum)). Once the sum is large enough, that float rounds to exactly 1.0 and the information is gone. compare_candidates orders by total, then anchors, then id, so strong matches end up in id order. The callers, lexical_scores in retrieval and reference_score, only ever see the saturated floats, so nothing later can recover the order.

I could try to stretch the saturation curve instead, but that changes every lexical score and the blended totals built from them. I would rather keep the sum itself. I'll split the work: bm25_sums returns the raw double sums for both input shapes, and saturate(double) applies 1 - e^-x and casts to float. Each bm25_scores then becomes a thin loop over bm25_sums followed by saturate, so existing callers get the same numbers as before. The empty-input early returns move into bm25_sums and return zeros sized to the documents. A zero sum saturates to 0, so bm25_scores behaves as before in that case too.

Callers change next. lexical_scores has to return both the per-row scores and the sums, probably as a small struct. It applies lexical_score to saturate(sum), and score_candidates copies the sum into a new Candidate::relevance. The lean candidate type needs the field too, and promote has to carry it. reference_score switches to bm25_sums and saturates locally, keeping its anchor and phrase overrides, so both paths fill relevance. compare_candidates gains a step after anchors that puts the greater relevance first. Anchored and phrase-lifted scores keep their override, but the sum still breaks ties among them, which seems fair.

The tests should pin two things down. First, the comparison order: total beats sum, anchors beat sum, and the sum beats id. Second, an end-to-end case where several documents all score 1.0f lexically, yet their relevance follows their term counts and sorting puts them in that order.